The update helper's unit tests each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, then delete it again in TearDown. The same boilerplate is repeated in the service thread and process utility tests, and one copy never checks whether mkdtemp succeeded. Paths are also glued together by hand with "/" throughout. I want these tests to use the project's shared temporary-folder test support, so that creation, failure checks and cleanup work the same way everywhere. The tests should keep exactly what they check today, with less code to maintain.

In SetUp, CUpdateHelperTest fills a char array with "/tmp/zemhelper-test-XXXXXX", asserts that mkdtemp did not return null, and keeps the result in a std::string mDir. It then builds appdata, objects and updates folders, the SWFolders::Roots, the package files and the Settings by concatenating mDir with literal "/..." suffixes. TearDown resets the ScopedOverride and calls fs::remove_all(mDir). The service thread and process-utility tests carry near-copies of this: different patterns, the same manual cleanup. FakeProc stores mkdtemp's result without checking it at all. None of this is wrong for this fixture, but it is duplicated, hardcodes /tmp, and repeats the separator handling at every call site.

The platform test support has a temporary-folder helper for this, in platform/tests/TempFolder.h, and the fix is to make mDir a TempFolder. I expect it creates the folder on construction and removes it on destruction, which lets TearDown shrink to resetting mOverride. That keeps the override's lifetime explicit. Members are destroyed in reverse order, and mDir is declared before mOverride, so the folder would outlive the override anyway. The mkdtemp assertion becomes ASSERT_FALSE(mDir.Path().empty()), which assumes an empty Path() means creation failed. I should confirm that in the helper before relying on it.

I could keep std::string and only move mkdtemp into a local function. That would still leave every fixture owning its own cleanup. Sharing the helper across these three test files is the point.

Path building has to stay the same string for string. The call sites become mDir / "objects" and similar, so operator/ on the helper needs to yield something that converts to std::string and that accepts a further + with a std::string. Expressions like mDir / "updates/" + CUpdateHelper::kPackageFileName depend on / binding tighter than +, which it does: the join happens first and the file name is appended to the result. The trailing slash matters in two places. settings.packageFolder stays mDir / "updates/", which only works if the helper joins literally and does not normalise away the trailing separator; I need to check that. roots.temp previously ended in "/", so I write it as mDir.Path() + "/" rather than risk a join dropping it. InstallerResultTable compares installedPackages against the joined package path. The expectation and WritePackage use the same expression, so they stay consistent whatever the join produces.

The sibling files get the same treatment. The service thread fixture swaps its pattern and remove_all for the helper but still resets mWorker and mOverride in TearDown. FakeProc loses its constructor and destructor and returns mRoot.Path() from Root(). Its stat path becomes mRoot / (std::to_string(pid) + "/stat"), with the parentheses keeping the pid and file name as one joined piece, and its stdlib.h include can go. Other test code is being tidied around the same shared support, but that is separate from this file.

No new test is needed. The existing ones pin the behaviour down: InstallerResultTable checks the exact installed package path, HeldProcessingLockKeepsTheProductAsItIs uses the objects folder for CProcessingLock, and the checksum setup reads files back from the joined paths. If these pass unchanged, and no zemhelper-test or similar folders are left behind in the temp area after a run, the refactor has kept the tests' meaning.